Tests of the image presenter need a bitmap whose number of distinct colours can be chosen. The goal is to check what happens when the window changes size while a large sixel image is being written: the rest is dropped, the open image is ended, and its rows are shown again.

The test helpers can build a 24-bit bitmap header and a pattern bitmap with chosen filler bytes. Neither gives control over how many distinct colours a picture holds, and that count drives the palette and the size of each sixel band. I want a whole-file helper next to patternBitmap that takes width, rows and a colour count. It paints diagonal stripes, using (x / 3 + y / 2) modulo the count, so every band of rows changes across its width. I put the colour index into the channels in nibbles: blue takes the low four bits, green the next four, and red the next four plus 8. That keeps up to 4096 colours distinct, and the header comment states that limit. Each row is padded to a multiple of four bytes, and the file size is patched at offset 2 with putInt32, as patternBitmap probably does.

The count must be at least 1, because the modulo needs it. Beyond 4096 the red byte would wrap, which is why the limit is documented. With this helper, a test can feed a tall image and trigger a resize while the presenter writes it. It should pin down three things: writing stops at a cut point after a whole band, a string terminator closes the open sixel, and the rows left unwritten are shown again. It should also check that a later kitty deletion of an image baked in by the resize is not reported as a problem.